The book check validates item totals, account balances, invoices and invoice sources, but never looks at the waybills posted from the waybill screen. A waybill whose goods, currency totals or invoice rows are missing or duplicated therefore passes unnoticed. The check should also verify waybills and how they tie to their invoices.

Today the header declares item, account, invoice and source checks, and "all of the above" runs only those. Waybills of the waybill screen are not verified anywhere. I add a waybill check beside the others. A posted waybill should have moved each line's goods exactly once, on its side, and carry its currency totals. If it is invoiced, it should have exactly the account and cash rows its invoice calls for. A new or cancelled waybill should move nothing. A waybill collected into a "TOPLU İRSALİYE" invoice must find that invoice. The all-checks entry probably needs to call the new check too.

The invoice check has to learn the flip side. An invoice that names a posted waybill whose goods already moved must not expect stock rows or a waybill of its own. Otherwise every such invoice is reported as missing them. Invoices with EVRAKCINSI of the waybill link are checked with their waybill, not treated as orphans.

The demo fill should post waybills so the check has something to see. The digest should include IRSALIYE and IRSALIYEHAREKETI. Tests should confirm the demo books come out clean, that each collected or named waybill's lines moved once and only by the waybill, and that deleting one waybill stock row is reported.